A second copy of the diary can run on a data folder that is already in use, as long as it reaches that folder by another spelling of the path. Two drive letters for one folder, such as a subst'ed or mapped drive, are enough. The "already running" check compares path text, so it treats those spellings as different folders, and two copies can then write the same files. What is wanted is that the same folder is refused however its path is written. Another folder must stay free, and the claim must still end when the process ends.

Today platformClaimDataFolder makes a named mutex. Its name comes from a hash of the data folder's path, taken after uppercasing each character and turning '/' into '\'. That covers letter case and slash direction, which the current test checks by claiming an uppercased copy of the path from another process. But the mutex belongs to the text, not to the folder. "M:\wkb_db" and "N:\wkb_db" hash differently even when both letters lead to one directory, so a second process gets its own mutex and is let in.

I could keep the mutex and canonicalise the path first. But letters, mapped drives and links make a full normalisation hard to trust, and any missed case reopens the hole. Instead I will let the file system decide. The claim becomes a lock file inside the data folder, held open without sharing. Windows refuses every other opener whatever path it used, and closes the handle when the process dies, however it dies. So the argument changes from the folder to the lock file's path, "...\wkb_db\wkb.lock". The folder must exist before the claim, which means the tests now create it. Callers that pass the bare folder probably need a look so they build the lock file path instead.

I have to keep one behaviour: the same process may claim again and still get 0, so a repeat call must not trip over its own open handle. On the POSIX side, the matching test now expects 2 for a lock path in a missing folder, and it adds a symlink case as the equivalent of a second spelling.

The existing Windows test switches to lock file paths. It still checks that the same process may claim again, that another process is refused with the path as given and with its upper-case spelling, and that another folder is free. A new test relies on scripts/wine-run mapping M: and N: to one folder. It asserts that both drives exist, and first removes any leftover M:\wkb_db so the folder can be created fresh through M:. It then checks that the folder is visible through N:, claims through M:, and expects a child process to be refused through "N:\wkb_db\wkb.lock". The child must also be refused through "n:\WKB_DB\WKB.LOCK", which mixes a changed letter with changed case.